When a write to the version-control service times out or the connection drops, the request may still be applied later. Once the client finds that it was applied, the filesystem's view of the affected names stays stale. It still shows the old directory trees and old records, so reads disagree with the change. The view of those names should follow the change once the late application is discovered.

The client now records requests of uncertain outcome. When it later finds one applied, it keeps the touched names for take_settled(). The RepoWriter drains those names after each send and passes them to a settle callback, still under the repository's hold. KivoLL::make builds the state but never registers that callback, so nothing on the filesystem side updates those directories and records. I register it right after the state is built and have it call settle_names on a KivoLL wrapping the state.

The writer lives inside KivoLLState, so capturing a shared_ptr in the callback would make the state own itself and never be freed. I capture a weak_ptr and lock it on each call. If the lock fails, the state is gone and there is nothing to settle. A test should make a request fail ambiguously, then have a later call find it applied. It should check that the affected names read the new content and that a file with buffered writes keeps them.